Three places decode uppercase hex text into bytes, each with its own copy: the emulated device's block write, the upgrade's block data parser and the test model device. They should share one decoder in the link code, so the rules cannot drift.

In the device file, UpperHexValue is a local helper, and Device::Write fills a block of flash_ with its own loop. That loop runs over stored.size() bytes and combines two nibbles per byte. ParseBlockDataText in the upgrade code carries a nibble lambda with the same rules. The test ModelDevice has a looser one that does not reject other characters. I am moving the character helper into the link library next to HexByte, and adding a decoder that takes text and a byte span. The decoder returns false if the text length is not twice the span size, or if any character is not uppercase hex. I am not keeping a decoder per caller, because the link library already owns the encoding side.

Here the file just brings the shared character helper in with a using-declaration, since IsUpperHex still uses it. Write ignores the decoder's result. That is probably fine, because the address and data text look to be checked earlier against kDataLength and IsUpperHex, but I still need to confirm that. If the data were ever malformed, the shared decoder would stop and leave the block partly written instead of storing bytes built from -1. A test should check that a written block reads back with the same bytes as before, including the configured bit flips.